The per-week activity tables in a plan are moving from node-based maps to a sorted flat container, and the JSON plan reader still fills them one entry at a time. JSON object keys come back in text order, so "10" comes before "9". Each out-of-order insert then shifts the entries already stored, and a large plan loads far more slowly than it should. Loading a JSON plan should cost no more than the binary reader does. It must still produce correctly ordered weeks, with every summary and day value intact.

Today `CPlanJson::read` walks `document["weeks"]` and `document["days"]`. For each set it calls `plan.averagedWeeks[week][activityKey(id)]` and writes `weekHours` and `carriedHours` into it. For the days it indexes `detailedWeeks[week][id].dayHours[day]` for every single day value. That suited `std::map`. With `DetailedWeek` and `AveragedWeek` now `CFlatMap`, every lookup-or-insert of a key that lands before existing keys moves the tail of a vector. nlohmann's `items()` iterates in string order, so ids "10", "11" and so on arrive before "9". The input is therefore systematically out of numeric order, and the cost grows with the square of the set count. `dayHours` is filled via `assign` in the binary reader, so it is probably a flat map too, and the same applies to it.

I will do what the binary reader now does. For each week I collect the `(id, set)` pairs into a vector of the map's `value_type`, then hand it over with a single `assign`, which probably sorts once. The days of one set get a small helper that builds the day vector and assigns it to `dayHours`. Sorting and placing everything in one step is simpler than trying to sort the keys numerically before inserting. A parsed nlohmann object cannot carry a repeated key, so assign's last-one-wins rule should not come into play here.

One thing needs a check. I plan to build the averaged set by brace-initialising it with `{weekHours, carriedHours}`, which depends on `CWeekSetAveraged` declaring its members in that order. `averagedWeeks[week]` remains a string-keyed lookup and is unaffected. A test should read a JSON plan whose sets include ids on both sides of a digit-count boundary, such as 9 and 10, and whose day keys are listed out of numeric order. It should check that `begin()` yields the smallest id and that each week, carried and day value reads back unchanged.